The service reads the first line of last_ip.txt and uses whatever text is there as the previous address, including when it sends a DELETE with the rule token. Any writer can put arbitrary text in that file. Only a plain IPv4 or IPv6 address should count, and anything else should read as no address.

Today read_last_ip cuts the text at the first CR or LF and converts the rest from UTF-8 to wide text, capped at the smaller of cap and IP_CAPACITY. It never checks what that text is. The pending-list parser already does the right thing for each of its lines: it trims spaces and tabs, rejects empty lines and lines longer than IP_TEXT_MAX_BYTES, and requires is_ip_address_text to succeed along with the conversion. I could call is_ip_address_text directly in read_last_ip, but that would duplicate the trimming and length checks. Instead I'll move the per-line logic into a shared address_line helper, have parse_pending_text call it, and declare it in pending_text.h.

In read_last_ip, a first line that is not a plain address becomes an empty text. The result stays ok, and out is still left untouched unless the result is ok. I'll update the header comment to say this. Callers probably already treat an empty address as none, but that still needs a look.

Tests should cover:
- an address surrounded by blanks and ending in CRLF, which comes back trimmed
- an IPv6 address
- junk, an overlong line and an empty first line, each of which gives an empty text with ok
- a missing file, which leaves out unchanged